The directory-change acknowledgement code, like most of the session commands, reaches into several unrelated modules for basic helpers. The session record sits under session, string formatting and replies under text, directory matching under fs, and field copying and time-window checks under userdb. That layering means low-level modules depend on each other in tangled ways and are hard to reuse or test alone. The shared basics should live in one foundational layer that everything else builds on. The config rule matcher should also lose its redundant argument. Behaviour of CWD and other acknowledgements must not change.

Right now `directory_ack` takes the session from `session()` in the session module. When the command is CWD, `enter_new_directory` reads `getcwd`, resolves the section name, and copies the cwd and a `SECTION=` string into fixed session fields with `userdb::copy_field` and `text::format`. It shows the newsfile once per session, shows any `msgpath` messages via `fs::dir_match`, and may print a shortcut reply (codes 23 or 24). After that it checks the user's timeframe with `userdb::in_timeframe`, replying 554 and logging out when the user is outside it, and it finally replies with code 9. These small helpers are spread across four modules that have nothing to do with each other.

That scattering is the real problem. Copying a field or checking a time window has nothing to do with the user database. Pattern matching a directory does not need the filesystem layer. The session record itself is needed by nearly every module. Because of this, modules that should be independent include each other. I want these basic pieces (session state, formatting, string replies, matching, fixed-field copying, time helpers) grouped into one base layer. The rest of the code can then depend downward on it without depending sideways on each other.

I could leave forwarding headers or namespace aliases in the old locations so callers keep compiling. That would hide the dependency problem rather than fix it, and it would leave two names for everything. I would rather move the helpers and update every caller to the new namespace in the same step. The login code, the site/time commands and the connection logging all use the same helpers, so they move together with this file. In the other files, the status line probably belongs with transfer, and the command handler declarations with the session commands. Modules that really are specific, such as `fs/path.h` for `visible_path`, `text/text_file.h` for `show_text_file` and `userdb/userfile.h`, stay where they are.

While touching the callers, I also want to clean up `config::acl_match`. Every call here passes `1` as its second argument: `("newsfile", 1, 2, line)`, `("msgpath", 1, 3, line)`, `("welcome_msg", 1, 2, line)` and `("shutdown", 1, 1, line)`. That argument appears to be constant in practice, so I'll drop it and keep only the index of the rule's word. I still need to check every other caller of `acl_match` in the project. If any passes something other than `1`, dropping the argument would change its behaviour, and that caller would need a different treatment.

The edge cases are about keeping behaviour identical. `copy_field` must still truncate into the fixed-size `cwd` and `section_env` arrays exactly as before. `news_shown` must still gate the newsfile. The shortcut reply must still use the basename when there is a slash and the whole cwd when there is none, and `cwd_shortcut` must still reset to zero. The timeframe check must still log out with reply 554 before the final code 9. Because only the home and name of each helper change, I must not let any signature drift apart from the `acl_match` one.

For tests, the build passing across all touched modules is the first check. Beyond that, I want a test where CWD into a directory with a matching `msgpath` rule shows the message, and a non-matching rule does not. Newsfile output should appear only on the first CWD. The two shortcut modes should produce the basename and the visible path. A user outside their timeframe should get the refusal and be logged out. A rule-matching test for `acl_match` should confirm the trimmed signature still selects the same word of the rule.